JPEG-compressed TIFF strips and tiles are decoded one segment after another, which is slow on large images. We want them decoded on several threads at once. The picture must come out exactly as it does on one thread: the same detail lines and the same pixels, margins included. That has to hold for damaged and truncated files too, and for strips that have fewer rows than their JPEG MCUs and so paint into the rows of the strips below them. The damaged-file test should show this, and it should cover YCbCr strips and short strips as well as the existing layouts.

Today the JPEG branch of the analyzer reads the shared tables once and then decodes each segment in turn, into the picture or into a per-segment scratch bitmap. I am moving this into a segment decoder that reads headers in order on the caller's thread, a batch at a time, and then decodes each batch's scans in parallel. Every worker has its own stream and scratch. That speeds up large files, but it adds a new way to get things wrong: two threads writing the same pixels, or a later strip overwriting rows before an earlier one has spilled into them.

The existing damaged-file test only checks that each window's PictureWidth stays within BitmapWidth. That would not catch a difference in output order. So the test should draw every damaged file twice, once with the decoding-thread limit at 1 and once at 4, and then reset the limit to 0, which is probably the default. The detail text must match, each window's bitmap size must match, and the full bitmap (width times height times 3 bytes) must be byte-identical. Comparing the whole bitmap means margins are checked too. The memcmp runs only when both windows have pixels, and the width bound stays as an extra check.

The risky case is the spill. A strip whose MCUs are taller than its RowsPerStrip paints rows that belong to the next strips. The new decoder handles this by flushing the batch right after such a job. The test has to force the case. The current layouts use RowsPerStrip 16, which probably matches the MCU height, so I set RowsPerStrip to 5 in a copy of each strip-layout source. Rather than work out byte offsets by hand, I find the entry through the analyzer's own detail output. The line for tag 0x0116 has the entry's hex offset in the bracket before it. From there I read the field type at entry+2 (on its first byte for little-endian files, its second byte for big-endian) to choose between SHORT and LONG, and I write the value at entry+8 in the file's byte order. Tiled layouts skip this step.

I also add a "jpeg ycbcr strips" layout. The existing strip layout is RGB, and YCbCr strips likely carry chroma subsampling, which makes the MCUs taller and the spill real. Odd rounds now start from the short-strip copy and even rounds from the original, so both shapes get truncated and corrupted at random.

The corruption count changes from 1 + round % 6 to round % 6. Rounds with round % 6 equal to 0 then change no bytes: rounds 6, 18 and 30 draw the untouched original, and rounds 0, 12, 24 and 36 are only truncated. Those rounds check agreement on a healthy or merely cut-short stream, not only on noise.

Each failure message carries the layout name and round number, so a mismatch can be reproduced.